Runs built with LeakSanitizer now report leaks that come from SDL and from the ALSA and PulseAudio libraries SDL loads while it probes audio backends. That memory is held for the life of the process and is not ours. It drowns real leaks in noise and fails sanitizer runs. Those reports should be silenced the same way the GL driver, X and Assimp reports already are.

At present __lsan_default_suppressions returns a fixed list of "leak:" patterns. It covers libassimp, the GL and LLVM libraries, libX11, libxcb, libdbus and libfontconfig. __lsan_default_options already sets print_suppressions=0, so the matched suppressions are not listed at exit. Nothing in the list matches SDL itself or the sound libraries SDL tries while it starts up. The allocations those make, which live for the whole process, show up as leaks at exit.

The simplest fix matches the approach already here: add library-name patterns for libSDL2, libasound and libpulse to the string. I am not touching the code that calls SDL. Suppressing by module matches any stack frame in that library, so the patterns stay robust across distro versions. The risk is that a real leak we cause through an SDL call gets hidden when SDL appears on its stack. I accept that for now. I also update the comment so it covers the sound libraries. To check this, a sanitizer build that opens audio and then exits should report no leaks from those libraries.